The QuaydSm test fixture spells out the machine's whole list of about twenty collaborators in more than one place. This happens once in the lazy sm() builder and again in a test that needs its own image-load status. The copies have to be kept in step by hand, and any new collaborator means editing each one. Tests should be able to build the machine from one shared list and vary only the part they care about.

Right now sm() builds the machine lazily by passing quaydSmFactory a long brace-initialised list. It covers config, status, globalStatus, a fresh PersistentPathConfig, persistentPathStatus, a fresh ImageLoadConfigDir, a fresh ImageLoadStatusDir, and the rest through flash, the default startup-condition timeout and the trace/log sinks. AHardStopAlsoResetsTheChainsStatuses repeats that whole list by hand. The only difference is that it passes its own pre-populated imageLoadStatus, so the hard stop can be checked for resetting it. Two copies of a twenty-argument list will drift apart as soon as the constructor changes. The copy can also quietly differ in an argument nobody meant to change.

I'll add a fixture helper that returns the QuaydSmParts. It takes the ImageLoadStatusDir as a parameter and defaults it to a freshly made one, so sm() can call it bare and behave as before. I'm parameterising only the image-load status because that is the one argument any test overrides today. A builder with a setter for every field would be more machinery than one override needs. The pointer is moved into the aggregate, which is fine because it arrives by value. The hard-stop test then passes its imageLoadStatus and still assigns sm_ directly. That keeps sm() from building a second machine afterwards and keeps notificationsIs off for that test, just as now. No behaviour changes, so the existing tests, especially the hard-stop one, should pass unchanged.